The Aztec reader misses bull's eyes seen in perspective. When a symbol is tilted and also turned off the rows, its ring corners stop being right angles, and the decode fails. Tilted camera frames should decode, and tests should keep them decoding, for both compact and large full-range symbols.

Today isSquare and the perpendicular-side search in probePass accept a ring corner only when CheckLinesPerp finds the two sides 85 to 95 degrees apart. Perspective skews the corners by some 5 degrees, so a tilted ring sits at that limit or beyond it and gives no centre. Widening CheckLinesPerp itself is risky because other callers probably depend on it. Instead I let corners be up to 10 degrees from square, but require opposite sides to stay parallel within 3 degrees. That parallel check still rejects probes that cross a ring at its corners near 45 degrees.

This frame suite gets two cases in a 1280x960 frame using the tiltedFurther transform. One is a one-layer compact symbol turned 75 degrees. The other is option2 24, a twenty-layer full-range symbol at 4 pixels per module, which tests the small-module end. Both set the two trailing fields to 0.